The pod's trigger code and logic threshold are kept as single bytes from the options down to the trace start, so a value wider than a byte gets silently cut before the pod ever sees it. A trigger code of 256, for example, becomes 0 and turns triggering off. These should carry full-width integers, and only the byte written to the pod should be narrowed.

Today `PodOptions` stores `TrigCode` and `Threshold` as `std::uint8_t`. `StartPodTrace` takes them as `std::uint8_t` in the interface table, in the shared declaration and in its definition, and `TriggerCodeBits` does too. Wherever these values are filled from a wider integer (probably a config or UI field), the conversion wraps them quietly. `TriggerCodeBits` is meant to map 0 to none, 1–4 to shifted bits and anything 5 or more to the bit-pattern flag 0x80. A wrapped code can land on the wrong case, so a large code may end up as 0 or as one of 1–4 instead of 0x80.

I am widening both fields and every `StartPodTrace` signature to `std::uint32_t`, along with the parameter of `TriggerCodeBits`. Since `TriggerCodeBits` returns 0x80 for any code of 5 or more, it no longer needs a byte input. The threshold register is still one byte, so I cast explicitly at `PodDataWrite`; a threshold above 255 is still truncated there, and I note that in the field comment. The default interface lambdas and the test fake's lambda must match the new function-pointer type, and other callers still need a look. A test should check that `TriggerCodeBits(256)` gives 0x80 and that codes 1–4 give the same bits as before.